The passes over the string database (item counting, pair statistics, edge numbering, edge database) read and write process-wide mutable state. Every test therefore has to reset that state first and fill in scattered globals by hand, and no test can hold two runs at once to compare them. The pair matrix is also a set of separately allocated rows, each cell owning its own between array whose length the caller has to remember. I want each run's state owned by one object passed explicitly to every pass, so runs are independent, need no resetting, and clean up after themselves.

Today `countItems`, `buildPairStatistics` and `buildEdgeTable` take no arguments, and `addFrequentList` takes only the list and its length. They work on globals: `totalItems`, `minSup`, `itemTable`, `frequentItems`, `pairMatrix`, `edgeTable`, `edgeIndex` and `edgeCount`. The database file name is a global too. The pair-statistics tests call `resetState()` at the start of each case, and some also at the end. `pairMatrix` is an array of row pointers, and each `PairCell` carries a raw `between` pointer that is null when the pair never had a window. A test that wants the between entries has to pass the length itself, as in `betweenArray(a, b, 2)`. `WindowsAreIntersected` runs three databases one after another over the same globals, so only the latest result can be inspected.

The cause is the shared state itself. My plan is to gather everything a run needs into a single `RunState` and have each pass take it, plus an input feed for the passes that read strings. The matrix becomes one flat block of `f * f` cells, read through `at(from, to)`. Between entries go into one shared arena, and each cell keeps an offset and a length. That lets a cell report its first-window length without outside help. `createPairMatrix(run)` becomes a public function, and the position/stamp scratch arrays that were file-level statics in the pair-statistics code move onto the matrix. The other way would be to keep the globals and add better reset helpers. That still serialises the tests and leaves the pointer-per-cell allocation in place, so I'm not doing it. Allocation failure now goes through `run.report.outOfMemory()` and is no longer a bare -1. `isFrequentEdge` takes `minSup` explicitly.

In the tests, a small helper object owns a pass run. It writes the database with its sizes, runs the first two passes, and exposes `run()`, `cell` and `betweenArray`. `betweenArray` now reads `betweenLength` entries from the arena starting at `betweenStart`. With that, the three cases in `WindowsAreIntersected` can live side by side as separate objects. Checks against `between == nullptr` become `betweenLength == 0` for pairs that never had a window. For the "cleared for good" case, I check that the live between list is empty. The repeated-items test builds its `RunState` by hand and calls `createPairMatrix`, so it no longer allocates rows itself. `numberingExample` takes the run by reference.

Edge cases matter here. With no frequent item, `f` is zero, and the matrix must assign zero cells without failing. `edgeCount` must stay 0 and `edgeIndex` empty. In the shrinking case, the removed slot must still show as -1 while the live list holds only `y`. Diagonal cells such as 2 -> 2 must still become edges. A support equal to `minSup` must still pass.

Other code has to follow. The first-pass tests and the edge-database tests take a pass run. `makeEdgeIdMatrix` now fills a buffer and returns success. `makeEdgeTransaction` takes the run. The edge-database test can list its four strings directly and drop the string reader. The driver and any remaining users of the global state probably also need updating. I still need to check where `resetState` and the global header are used elsewhere.

The tests should pin down the same numbers as before: supports, unseen counts, between counts, the edge numbering 13/12/21 with its index map, and the first-window arrays including -1 markers. They should also show that two runs held at once do not interfere, and that nothing needs resetting between cases.